When the dashboard's loop is held up and the user's keystrokes queue, the search field can misread them. Two ordinary sequences are at risk: letting go of Ctrl a moment before the A of a Ctrl+A, and typing a character while Backspace is still down. Every queued key press and every piece of typed text should reach the field once and in the order it happened, so the field ends up as if each key had been handled live and Return still runs the search. Users who type quickly during a slow turn should not lose or reorder edits.

The first-run search test already drives the field through a held loop. It queues Ctrl+A, the typed text "Oslx", a Backspace tap and a Return tap, then turns the app until ui.searchAnswered is set and expects "Osl". Its releases are tidy, though. A is let go while Ctrl still carries KMOD_LCTRL, then Ctrl is let go, and Backspace goes down and up with nothing in between. That does not catch a key-up that arrives with no modifier after Ctrl is gone, or text typed while Backspace is held.

The deleted FramePacingTest table suggests the present approach. InputBatch::admit decides which queued events a frame takes, for example stopping text after a Backspace so it waits for a later frame. Rules of that kind depend on the order of presses and releases, and a sequence like Backspace down, text, Backspace up falls outside the rows listed. I would rather have the field see every queued key change and piece of text once, in queue order, than add more cases to the batching rules. The frame-level table then no longer describes anything, so that test goes, and its SDL, cctype, cstring and string_view includes go with it. The batching code itself probably shrinks or disappears; I still need to check what else calls it.

The end-to-end test is what should pin this down. Ctrl is released before A, so A's key-up carries KMOD_NONE. "Oslx" is typed, Backspace goes down, "y" is typed, Backspace comes up, then Return is tapped. The expected field is "Osly" and the search must still be answered, which shows the "y" landed after the Backspace and neither was lost. To queue text events alongside key events, the push helper takes the text as a further argument and copies it into the event for SDL_TEXTINPUT. I make the modifier explicit on every call so each release states its KMOD value.